The control placement routine in the dialog layout code is hard to read and review. One long function mixes three separate rules: how big a control is, where a control inside a frame goes, and where a top-level control goes. Some of these are inline lambdas and some are repeated open code. Anyone changing the positioning rules has to untangle that first. I want each rule readable and checkable on its own, next to a comment that explains it. The dialogs must lay out exactly as they do now, pixel for pixel.

Right now `ControlSet::place()` does its work in two passes. Before either pass it sets up the `frameOf` map and a `rowHeight` taken from a default `QLineEdit`'s size hint. It also defines two lambdas. `sizeOf` takes the size hint, expanded to the minimum size, then raises labels to `rowHeight` and pins fixed-width widgets to their minimum width. `position` takes a record, a map of known rects, a left and a top. It moves right of or below the named controls, but only when those controls share the record's frame. The first pass places controls inside frames with `position`. The second pass places top-level controls with open code that does its own rightOf/below lookup against the `absolute` map.

Nothing here is broken. The problem is structure. The two position rules live in different forms, one a lambda and one inline code, so it is hard to see how they differ. They do differ, and on purpose. The framed rule ignores references that point outside the frame. The top-level rule honours any reference in `absolute`, which also holds framed controls translated into dialog coordinates. That difference is the point of the design and should be stated where it happens.

So I'll move all three rules into free functions in an anonymous namespace just above `place()`. One computes the control size and takes the row height as a parameter. One positions a framed control from the known rects, `frameOf`, and the frame's top offset. One positions a top-level control from the absolute rects. I could keep them as lambdas and only pull the top-level code into a third lambda. But the lambdas capture `rowHeight` and `frameOf` from `place()`, and free functions make every input explicit. `rowHeight` stays computed once in `place()` and is passed in, so no extra `QLineEdit` is built per control.

The `left` parameter of the current `position` lambda is only ever passed `kMargin`. I'll drop it and start the framed x at `kMargin` directly. The `top` still varies, because a `QGroupBox` needs room for its title font height plus `kGap`, while other frames use `kMargin`. So `top` stays a parameter. The `sameParent` check becomes a local lambda inside the framed function and reads `frameOf` through its new parameter. A record whose id is missing from `frameOf` still counts as a different parent, as it does now. The frame-size expansion for `CmdKind::Frame` stays in `place()`, because it depends on `frameSizes` and is not part of the basic sizing rule. The explanatory comments move onto the functions they describe.

The new functions use `QLabel`, `QPoint`, `QRect`, `std::map` and `std::max`. These are already in use in the file, so the includes probably need no change. The functions sit after `ControlSet::build` and before `place()`, and they use `kMargin` and `kGap`, so those constants must be declared earlier in the file. That is worth a quick check. Nothing outside this file calls the lambdas, so no other code should need to change.

A test should pin down that the layout is unchanged. A label beside an entry gets the entry's height. A fixed-width widget gets its minimum width. A framed control that names a control outside its frame ignores that reference and starts at the margin or title offset. A group box's first control sits below its title. A top-level control placed below a control inside a frame lands under that control's absolute bottom plus the gap. A frame grows to fit its contents. I'd compare widget geometries for a dialog that mixes these cases, before and after.